The codebase still carries MFC-style names such as CKalvoDoc, CKalvoSettings, CRiffWave, CFFTView and CWaveletView, with members like m_nSampleRate. These Hungarian-style names say little about what the types are for. I want them renamed to plain descriptive names across the whole project, the fuzz targets included, so the code is easier to read and navigate. Behaviour must stay exactly the same.

This fuzz target for time-series text does several things. It includes the document and settings headers under their old names. It calls the static ParseTimeSeries and ScaleTimeSeries on CKalvoDoc. Then it builds a CKalvoDoc from a CKalvoSettings and a ScriptedUserInterface, opens the written file and checks that the sample count matches. The project-wide rename turns the document into SoundDocument and the settings into ProfileSettings, and renames their headers to match. This file therefore has to follow: its two includes, the two static calls, and the two local declarations. Nothing else in it changes. The checks on finite values, the −32768..32767 range and the entry count stay as they are.

I keep this as a pure rename and do not add aliases for the old names. A typedef would let stale names live on and defeat the cleanup. Other places need the same edits: ModuleContext's forward declarations, the FFT benchmark, the wave fuzzer with RiffWave and members such as m_waveBytes, and the wavelet module's includes and types. Renamed members like m_sampleRate and m_spectrum only matter in files that touch them. The only test needed is that everything still builds and that the fuzzers run with their assertions unchanged.